The string-table test checks that only four IDs the application uses actually exist: loading-error, downloading, storing and password rules. Most of the password-change and logon messages are never checked. A missing entry would slip through unnoticed. The check should cover every message ID the application relies on.

The test StringTable.EveryIdIsUniqueAndInBothLanguages already walks every entry. It checks that each entry's English and Hungarian text converts to Windows-1250, and it collects the IDs into a set. The trailing loop then asserts that certain IDs are present in that set. Today the loop lists only IDS_ERROR_LOADING_VORL, IDS_DOWNLOADING, IDS_STORING_DATA and IDS_PASSWORD_RULES. That leaves out the rest of the IDs the password-expiry and logon flows probably show. A dropped or misnumbered entry there would only surface at runtime, as an empty or wrong message.

I am widening the list to every ID I know the code uses. That means the password-expired prompt, the old, new and again prompts, the incorrect-password and passwords-differ errors, password-too-similar, logon-text-too-long and VORL-incomplete, alongside the existing four. I still need to confirm that each of these constants exists in the resource header. Whether that list is really every ID the program looks up also needs a check against the places they are used. I am keeping the simple `ids.count` assertion with the ID streamed on failure, so a missing entry names itself.